The rules for reading an arithmetic operand as a number are buried inside the operand preparation. Those rules cover a NUMBER read where it stands, a field read's digits taken once as a word, plain text parsed without a copy, and the general copy. Other callers repeat parts of this, such as fetch_int_args with its own open/resolve/close of the fresh-read hand-over. I want one reader that gives each operand the form its read allows and reports why a text is not a number, usable outside arithmetic and testable on its own.

Today prepare_one in the operands code does several jobs at once. It opens the fresh-read hand-over, evaluates the operand, closes it, and applies the class test. It then picks a form: a NUMBER's digits in place, a word from hand_over.take for the request its read answered, read_plain_number into value.groups unless the operand is a VARIABLE or FIELD, and otherwise a private copy through sym_number. The choice is written straight into OperandValue fields, and the numeric-text reading is only reachable through arithmetic. fetch_int_args does its own open/eval_symbol/close for the same hand-over. add_prepared has to carry an extra path, subtract_through_exports, for operands left unconverted.

I mean to pull the reading into its own reader. It returns a tagged result: groups (with the symbol when the value stands in a NUMBER), word, or not-a-number with a code. Text groups go into a room the caller owns, so nothing points into a temporary. FreshRead should gain a resolve that does the open/eval/close together, and fetch_int_args should use it. OperandValue should expose accessors and a prepare step in place of its raw fields, so add_prepared reads groups and sign through those accessors. The now-unneeded numeric-text and fresh-read includes give way to the reader's header, which probably pulls in what the tests still use.

The test should pin down several points. A NUMBER comes back as groups equal to its own digits, with the symbol set, even under a request that did not read it. A fresh field read yields the word 42 once for its request. Reading the same symbol again parses its text into the room's groups, with 42 in the units group. Once the trailing blank is made an error, the same text comes back as not-a-number with TALV_E_BLANK_IN_NUMBER. That last check is the "why it is no number" case the old code only surfaced through fail_with.